The heater panel's status line wraps and gets clipped on desktops whose default font is around 9–10 pt. The panel's texts were laid out for a small dialog font. The panel should use a font that keeps the status line readable within its fixed height, whatever the desktop font is.

Right now main creates the QApplication, sets the application and desktop file names, and then calls hp::app::RunPanelProgram. It never sets a font, so every widget inherits the desktop's default, usually 9–10 pt. The status line is only 15 pixels tall and its texts were sized for an 8 pt dialog font, so the larger default wraps it out of that height. The simplest fix is to set an 8 pt Arial font application-wide with QApplication::setFont, after the QApplication exists and before RunPanelProgram builds the window. Every widget then picks up the size the layout expects. I also need to include QFont. A comment will record why the size is 8, so nobody raises it later.

I prefer this to enlarging the status line or fixing fonts per widget. Those would mean reworking a layout I don't want to touch for this. If Arial is missing, Qt substitutes a similar font at the same point size, which should still fit, though that is worth checking. A check should confirm that the status line stays on one line within its 15 pixels when the desktop default is larger.